The preview of the spray/move dialog fills its pixel cache one GetPixel call at a time, and it writes its result with its own bitmap-header code. The other effect previews carry their own near-identical per-pixel read and write loops. This makes previews slow on larger areas, and the copies can drift apart in colour order or orientation. All previews, this one included, should move pixels between the preview area and memory through one shared path. The output must look exactly as it does now.

Today, when `m_cachedPixels` is empty, `PreviewSprayMove` allocates `rowBytes * h` bytes. It fills row y from `mem->GetPixel(x, h - 1 - y)` in blue, green, red order, so the cache is bottom-up: screen row Y lands in cache row h − 1 − Y. At the end it builds a `BITMAPINFO` with positive `biHeight` and 24 bits per pixel, and it sends `result` through `StretchDIBits`. Per the existing comment, screen row Y therefore shows result row h − 1 − Y. Both halves are just "screen rows to or from a BGR buffer" with a reversed row order, and that is the job the shared preview-area helper in `dialogs/tone/PreviewArea.h` takes on for the other dialogs.

I express the bottom-up order as a base pointer at the last row plus a negative stride, rather than by flipping rows afterwards. For the cache that means `m_cachedPixels + (h - 1) * rowBytes` with stride `-rowBytes`. For the result it is `result.data() + (h - 1) * resultStride` with `-resultStride`. The two strides differ because the result rows are padded to 4 bytes and the cache rows are not. I could keep the local `StretchDIBits` call, since it already does a bulk transfer. But routing the write through the helper too keeps one place that knows the pixel format. The tone, liquid and neighbourhood previews are being moved onto the same helper.

The pointer arithmetic with (h − 1) needs h > 0. The tone support code guards with `w > 0 && h > 0` before calling the helper. I still need to check whether `PreviewSprayMove` returns early on an empty area before it touches the cache. A test should check that the preview's pixels match the old output exactly: no vertical flip, no red/blue swap, and correct handling of widths whose 3·w is not a multiple of 4, where the padded `resultStride` matters.